The logins storage writes each login, its positions, its accesses and the pinned keys field by field in Save, and then reads them back field by field in Parse. The two sequences are kept in step by hand. A field added, dropped or reordered in one place but not the other silently corrupts every logins file. The fix should give each stored record a single list of its fields, in stored order, that both saving and loading follow, as other stored records already do. The on-disk format must not change, and existing files must still load.

Today Parse and Save in this file spell out the same field order twice, once in each. In Save the login's Ident goes out as a word and Virtual as a byte. LIdent, Name, DisplayName, AutomaticEMail and Rights store themselves. SaveEMailInfo then writes the mail account (Name, POP3Server, SMTPServer, UserName and MaxReceivers as a word, with no password), and LastDiscussion follows. Parse mirrors all of that with ReadWord, ReadByte, LoadFromBufReader and LoadEMailInfo. Positions (MIdent, StorageType, Number), accesses (PrivateIdent, Level) and pins (LIdent, Address and the raw Key bytes) are duplicated the same way. Nothing ties the two halves together except care.

The stored-fields helper already exists for this. A record's fields are given as a std::tie tuple of references in stored order, and WriteFields and ReadFields walk that one tuple. Numbers go out at their own width, and anything else stores itself. I want one template per record, such as a login's fields, a position's, an access's and a pin's. Each is templated on the record type, so the same function yields const references for writing and mutable ones for reading. The mail account's four strings and MaxReceivers go straight into the login's list, so SaveEMailInfo and LoadEMailInfo are no longer needed. The counted lists, the secrets block and PublicKey stay as explicit code, because they are counts or ciphered data, not plain fields.

The pin's Key is a fixed run of bytes that neither stores itself nor is a number. I want to teach the helper a std::array<uint8_t, N> overload that writes and reads the bytes as they are, matching the current WriteBytes and ReadBytes calls. This probably relies on Key being such an array. Its data() and size() use suggests so, but I still need to check the declaration. The bigger risk is the width of each field. The tuple now picks the overload by declared type, not by the call I chose. Ident, MaxReceivers and Number must really be uint16_t, and Virtual, StorageType and Level uint8_t. If any is bool, int or an enum, it would either fail to compile or, worse, pick a different width and change the format. I'll check each declaration before relying on the overloads.

In Save the loop variable is a non-const TLogin&, because the secrets are recomposed into login.fSecrets further down. Passing it directly would give the writer a tuple of mutable references. I'll wrap it in std::as_const so the writer gets const references like the other records do. The position, access and pin loops already iterate by const reference, so they can call WriteFields directly on one line each.

Parse keeps its bounds checks on the counts, its !r.IsFailed() loop guards and the final IsFailed and IsErrorReported check unchanged. ReadFields only replaces the per-field reads inside them. A failed read partway through a tuple leaves the reader failed, as it did before, and the existing check catches it.

A test should pin down that the format is byte-for-byte unchanged. Saving a login with positions, accesses and a pinned key, then parsing it back, should restore every field, including MaxReceivers, the per-entry numbers and the exact key bytes. Ideally a file written in the old layout should also still parse, which guards against any width shift. The helper's own tests should cover the new byte-array overload with a round trip of a small array.